When the same run writes agent snapshots to both a CSV and an HDF5 file, the two files do not agree. The HDF5 time_s column holds the full double, but the CSV holds it rounded to the microsecond. A reader that walks the HDF5 datasets by creation order also does not get them in the CSV's column order. Both formats should read back alike: the same time values, and the datasets in CSV column order.

The HDF5 writer creates its file with default creation properties, so HDF5 does not track link creation order. A reader asking for H5_INDEX_CRT_ORDER, or h5dump with --sort_by=creation_order, then cannot get the datasets back in the order I wrote them, which is the CSV's column order. I'll build an H5P_FILE_CREATE property list with link creation order tracked and indexed, pass it to H5Fcreate, and close it straight after. I close it before the file_ < 0 check so a failed create doesn't leak it.

For time, the CSV prints with %.6f while the HDF5 stores the raw double, so a time like 0.1 + 0.2 reads back differently from the two files. I'll add snapshotTimeText, shared by both writers, as the single place that formats time. The CSV writer prints the string it returns. The HDF5 writer runs that string through strtod, so each stored double is the one a CSV reader parses. Formatting in two places would let the writers drift apart again. Step stays an exact integer. A test should write one snapshot whose time has more than six decimals to both formats and compare time_s row for row. It should also open the HDF5 file by creation order and check that the dataset names match snapshotColumns in sequence.